The main window tracks a generation run with several separate flags: one for whether the run is active, one for whether saved-tile notices count, one for a pending close, plus the reason for an early stop and its own progress clock. These can disagree, and cancel, close and a failing tile service each end downloading by a slightly different route. The run itself should say what state it is in, and every way of ending downloading should behave the same. The progress rate should not be inflated by tiles already in the cache, and should match what the command line reports.

Right now TAtlasOffLineMainFM keeps RunActive, GenActive, CloseRequested and RunStop, and each is set by hand. BitBtn1Click sets the first two and clears RunStop. The clean-up lambda resets RunActive and reopens close if CloseRequested. RunDownloadAndWrite checks CloseRequested or a failed DownloadsComplete after each wait, then calls StopGeneration(). The refetch of undecodable tiles sets GenActive again, calls Run.FetchAgain and loops over View->RequestGenTile itself. CancelRun is a separate entry point beside StopGeneration, and CloseDuringRun is a third. The progress line keeps ProgressStart and ProgressBaseline in the window.

The cause is that the run's lifecycle lives half in TGenerationRun and half in the form. I want one status owned by the run: Idle, Downloading, Downloaded, and the early stops (Cancelled, Closing, ServiceDead, AccessRefused, CacheFull). IsRunActive becomes "status is not Idle", and GenActive becomes "status is Downloading", so the flags can no longer drift apart. StopGeneration takes the reason, plus an optional TRunStop detail. It is then the single way downloading ends: the run records why, the workers stop and WaitLoop quits. Cancel and close call it with Cancelled or Closing. DownloadsComplete calls it with whatever Run.EndDownload decides. I could instead add more flag checks in each place, but that is the pattern that got us here.

Tile requests move into the run through a callback that GenTileRequest builds. The run can then mark cache hits as they come back and start its rate clock after them. That removes the inflation from cached tiles, and Run.RequestAgain replaces the hand loop in the refetch. The rate clock and its figures live beside the run, so the command line's progress line can show the same numbers. Rates measured in the first fifth of a second are dropped as noise.

Edge cases: a close during the refetch wait must still close, so the clean-up has to read the Closing status before Run.Clear resets it. The early return after the download must no longer rely on CloseRequested. A dead service over a fully cached area should still count as downloaded, and that decision now sits in EndDownload. ProgramDir and FProgramDir look unused; I need to confirm there are no callers before dropping them. The .cpp also needs its CancelRun, CloseDuringRun, closeEvent and ShowDownloadProgress callers updated.

Tests should pin down the mapping from stop reason to status. They should check that only the early stops count as early, and that Build moves the run to Downloading while Clear returns it to Idle. They should check that cache hits found at request time fall outside the rate baseline, and that rate figures stay empty under 0.2 s. Finally, a close requested mid-run should still close the window after the clean-up.